The launcher's server control needs to know how long a started process has been running, for example to judge whether a program ended soon after its start. That age is only worked out privately inside the process end watch, so server control cannot reuse it and would need its own copy.

Today `runningMs` is a free function in an anonymous namespace in the process end watch's source file. It reads the start time from /proc/<pid>/stat in clock ticks since boot, converts it with `sysconf(_SC_CLK_TCK)`, and returns the time since then, clamped at zero. Nothing outside that file can call it. Server control is about to include the watch's header and reason about a pid's age and exit state. Copying the /proc parsing there would leave two parsers that could drift apart, so I would rather expose the one that already exists.

I will make it a member, `ProcessEndWatch::runningMs`, and drop the anonymous namespace. The header has to declare it, probably as a public static since it needs no instance. The body stays the same. A test should check that a fresh child reports a small age, and that an unreadable pid still gives a non-negative value.